Today keblor captures audio only through PortAudio, so on desktops running a sound server it cannot use the server's inputs directly. It should capture through the sound server when one answers, and otherwise fall back to PortAudio. A person should also be able to force one or the other from the command line with `--backend pulse` or `--backend portaudio`, for example when the automatic choice picks the wrong one. The help text should describe this.

Right now ParseProgramOptions knows --settings, --settings-in-config, -h/--help and --version, and anything else longer than one character that starts with '-' fails as an unknown option. ProgramUsage lists only those. Since main is getting a sound-server source next to the PortAudio one, with a choice between them, the options need to carry which back end the user asked for. Without a choice it stays automatic. I will parse --backend with a required following argument and accept exactly "pulse" or "portaudio". Any other value is an error that names the bad value. A missing argument is its own error.

I am keeping the option value as a small enum with Auto as the default rather than a string. That way main compares values, and the names are checked once here instead of being re-parsed. The header comment and the usage line both need the new option. The help text should explain that without the option the program uses the sound server when one answers, and otherwise PortAudio.

Tests should pin down several cases: both accepted names, the exact error for a missing argument, the error for an unknown name, and the default staying Auto when the flag is absent. They should also check that --backend combines with the settings options, and that an earlier --help still wins over what follows.